When an existing archive is updated, the file that replaces it should keep the original owner and group, not take on those of whoever runs the update. Today a root user adding to another user's archive can leave that user's file owned by root. The archive's ownership must carry over through every rewrite.

An update writes a fresh temporary file and moves it over the archive. A test suite already checks that the mode survives this. It covers 0664 among other modes, and a separate test checks that a brand-new archive gets permissions from the umask. Nothing checks ownership, though. A newly created file belongs to the euid and egid of the writer, so if the rewrite path only copies the mode, the archive's uid and gid are quietly lost. The fix is to copy the original owner and group onto the temporary file before the rename, the same way the mode is already handled. Doing it after the rename would leave a window where the archive has the wrong owner.

Changing ownership to an arbitrary uid needs root, so the test skips when geteuid() is not 0. It adds one file, chowns the archive to 1234:2345, adds a second file, and expects stat to report both ids unchanged. How a failed chown on the temporary file is handled when not root still needs a look.